A player record with values the machine cannot run with still loads as stored. A payout setting of 32767 makes every free spin redraw about 32,000 times. A reel speed that has no animation steps, a flag that is neither on nor off, a negative credit and an unknown screen size all get through too. Loading a slot from the options window mends nothing at all. Every load, at start-up or of any slot, should turn these values back to their defaults. A large credit and odd statistics should stay exactly as stored.

Today the mending happens only in loadatstartup, after it calls loadplayer for slot 1. It floors the jackpot meters, sets machinepay to 4 only when it is exactly 0, and sets reelspeed to 1 only when it is below 1. Beyond that it forces soundonoff on for a first start. loadplayer itself takes whatever the store holds. So a slot picked in the options window is never mended. Even at start-up, a payout of -3, 6 or 32767 passes, and so does a reel speed of 3 or 32767. A soundonoff of 1, a winroll of 2, a negative bank and a sizescreen such as "1024" also pass untouched.

The cause is that the checks sit in the wrong place and are too narrow. I'll move them into one mending step inside loadplayer, run right after the fields are read. loadatstartup goes through loadplayer, so start-up gets the mending, and so does the options window. The firststart rule for sound stays in loadatstartup, because it depends on whether the slot existed at all, not on the value read.

Each rule is a whitelist, not a clamp. machinepay must be 1..5, since 0 or less turns the payout test off and large values make the redraws run away; anything else becomes 4. reelspeed must be one of 1, 2, 4, 8 or 10, the speeds that have animation steps, so a 3 becomes 1 rather than being rounded. soundonoff must be -1 or 0, and winroll 0 or 1. A negative bank becomes 0, because the machine never takes credit below zero. floormeters raises meters below their floors. sizescreen is kept only as "800" or "600" and is otherwise cleared. I won't touch wager, total, games, amountinvested, jackpotbank, howmanyspins or grandwon. The machine runs fine with odd values there, and rewriting them would quietly falsify the player's record. A credit or meter of 2147483647 also stays; the credit ceiling is a separate matter for spin and take-win.

The edge cases I care about are the extremes. bank at -2147483648 must become 0 without any arithmetic that could overflow. machinepay and reelspeed at 32767 must be caught. Valid boundary values must come through unchanged: payout 1 and 5, reel speed 10, soundonoff 0, winroll 1. A mended field must not disturb its neighbours, so a bad bank must leave a good machinepay of 3 and reelspeed of 4 alone.

The test will be table-driven. Each row gives the app and key, the stored string, a pointer to the 16- or 32-bit field, and the expected loaded value. For each row I save a good record with machinepay 3 and reelspeed 4, then overwrite one key. I load it through loadatstartup for slot 1 and through loadplayer for slot 4, and check the field plus those two untouched neighbours. The meter rows write under the allslot app and cover grand -1, major 5, minor 1999 and a maximal grand.

A second loop covers sizescreen. It stores "800", "600", "1024" and "huge" and expects the first two kept, the others cleared, and the player name kept in every case. Finally, a window-level test stores a payout of 32767 with a bank of 5000, runs startup on the test machine, and expects machinepay 4 with the bank still 5000. That shows the mended value reaches the running window.